Fast typing and pasted text drop characters. One key-down goes out per frame, and the next one can overwrite a code the running program has not yet read. A burst of more than sixteen keys also loses the rest. Every queued key should reach the program, in order.

Today the header describes a queue of key-downs, each carrying its own Shift and Ctrl, released one per frame. Its capacity is 16, which was thought "more than a burst of typing ever needs". A frame is not a promise that the program has taken the key, though. If its interrupts are off, the key interrupt is still pending, and PollFrame delivers the next code over it, so the earlier code is lost. The ROM takes a key only every frame or two, so a long paste also overflows sixteen slots.

The fix is to hold the next key while CpuCore's pending IRQ is still the key vector or the function-key vector. I also raise kQueueCapacity to 64, about a second of the fastest typing. That is better than a bigger queue alone, because without the gate overwrites would still happen. The header comment should state the hold. Composed input-method text comes in through the same queue, so it benefits too. Tests should pin two things: a second key stays back until the pending interrupt is cleared, and a burst of capacity plus five yields exactly the capacity, in order.